The run-length deflate encoder is slower than it should be on image data, and little of that time buys smaller output. It treats every three-byte repeat at distance 1 or 3 as a match. Most of these are a single pixel repeated once, which codes hardly smaller than its bytes, yet each one costs a search and a sequence. The search also exists in two forms, SSE2 and portable, that have to be kept in agreement. I want tokenising and literal writing to run faster, with one search path, while every stream still decodes to exactly the input.

Right now `tokenise` looks for runs of three equal bytes at distance 1 or 3. It has an SSE2 version with a 16-byte window and a step of 14, and a portable word-at-a-time version with a step of 6. When it finds a start, it calls `matchLength` for the byte distance and checks the pixel distance only when the byte run is shorter than three. It then counts the sequence's literals into the block in a loop over them. In `writeDynamic`, literals go out three at a time with a flush after each triple, then a tail loop handles the leftovers and flushes again. Every one of these loops has a trip count that depends on the data, so the branch at its end is guessed wrong often.

The main cost is the three-byte runs. They are common in pixel data, and each one ends a sequence, counts a length symbol, and restarts the search, all to save almost nothing. So I'll raise the shortest run to four. The portable search then needs four equal-byte flags in a row, which I compute by ANDing shifted copies of the `zeroBytes` mask, and the step becomes the word width minus the run length plus one. I'll drop the SSE2 path instead of also moving it to four. One search keeps behaviour the same across builds and removes a second mask layout to maintain. The portable path relies on the first byte being lowest in the word, so a static_assert on little-endian makes that explicit.

Once a start is found, the first word at that position already tells how many bytes match at each distance: the trailing zero count of the XOR, divided by eight. I take the longer of the two, giving the byte distance the tie, and call `matchLength` only when the run covers the whole word. This also changes behaviour: the pixel run can now win even when the byte run is three or more, and I think that is correct. For the literal counts, I'll always do a full step's worth of increments and send the ones past `count` into spare slots after the 256 real counts. I'll keep those counts in a separate array and copy only the first 256 into the block when it closes, so the spare slots never reach the Huffman table. `writeDynamic` gets the same treatment: it always puts three literals and masks the missing ones to a zero-width put, which leaves the loop end as the only branch.

The state has grown past what fits in locals, so I'll move it into a class inside the anonymous namespace and remove the `openBlock` member from the header. The edge cases are at both ends of the input. The first three bytes don't have enough history for the word search, so they go through a plain per-position step. The windowed loop has to stop early enough that a run starting anywhere in the window can still load a full word, which means the last stretch also goes through that step. A trailing empty block is still popped when more than one block exists.

Blocks still split when the symbol count reaches `blockSymbols`. In the search loop this is checked after each window with no run, and in the step after each literal. The `mostSequences` bound assumed matches of at least three, and with four it is only looser.

Tests should round-trip many inputs: sizes from zero through a few dozen bytes, runs of exactly three (now literals) and exactly four, pixel runs longer than byte runs and equal to them, runs longer than 258 bytes, and inputs that cross block boundaries. Literal sequences of every length modulo three matter for the writer. A stream whose literal counts picked up spare-slot increments would produce bad codes, so decoding must match the input exactly.